A journal file is sometimes rewritten by writing a "<journal>.new" file beside it and then renaming that over the journal. If the program crashes or the power fails partway through, the ".new" file is left in the journal folder. The journal itself may also be missing. Nothing puts this right later, so leftovers pile up and a finished rewrite can be lost.

At startup, the program should settle such leftovers. A leftover should become the journal when the journal is missing, and should be dropped when the journal still exists. It should only touch its own journal names. It must not interfere with a rewrite that another running instance is still doing.

Today the file-system layer's `replaceWith` does the whole rewrite in one call. It opens the temporary with either the fixed ".new" name or a unique pid-and-attempt ".tmp" name, appends the bytes, fsyncs, renames, and unlinks on error. A crash between those steps leaves the temporary file behind. That layer is being reduced to smaller primitives: `create` with an exclusive or truncating `Creation`, and a plain `rename`. `create` also stops syncing the folder entry itself. The rewrite sequence probably moves up a level, so recovery belongs in `JournalFolder` as well, where the names are already understood.

Recovery lists the folder and keeps only names that end in `kTemporarySuffix` and are longer than it. The rest must pass `isJournalName`, so "foo.new" or a bare ".new" is never touched. If the journal exists, the old copy is intact, so I remove the temporary. If the journal is missing, I rename the temporary into place. When `renameIsDurable()` says the rename alone is not enough, I also call `syncFolder` on the journal. Errors from listing, removal and the sync are ignored on purpose, because this is best effort.

Deciding whether the writer is gone is left to a `WriterGone` predicate, so tests can supply their own. The default, `untouchedSince`, converts the session start with `mktime` (letting it work out daylight saving). It treats a file as abandoned only if its last-write time is strictly older than that start. A failed `mktime` or an unknown write time counts as "not gone", which is the conservative choice with another instance running.

Tests should pin down four things:
- an abandoned ".new" with no journal gets renamed;
- one with a journal present gets removed;
- foreign names and recent files are left alone;
- the predicate is false when timestamps are unavailable.